In the module editor, a badge reader's event rows read name, card box, card list, but Tab does not follow that order. The card boxes are reached out of step with their rows, so someone working from the keyboard loses their place. For example, they can be sent back up to the first row's card box. Tab should go along each visible row in turn, from name to card box to card list, and then move on to the outputs.

Today MODULI::buildCardBoxes runs as a separate step in buildControls, after the flag, replacement and help panels. It creates every Text9 box in a loop over the input frames. Each input's name box and kind list are made earlier, in buildInputPanels. Qt's default tab chain follows creation order, so the card boxes probably join the chain long after the names and lists they sit between. That would make Tab jump away from the row and come back later. This is probably the cause of the misordering.

Rather than patching the chain with setTabOrder calls, I'd create each card box inside buildInputPanels, right after the name box Text2 and before the kinds GuardedList. Creation order then matches the visual order. I'd turn buildCardBoxes into newCardBox(panel, k), which returns the box. It keeps the number-box filter, the event filter that lets a typed first character replace the resting text, the textEdited hookup and the initial hide. buildInputPanels assigns the result to text9_[k], and the call in buildControls goes away.

Hidden boxes still have to be skipped, since Tab only reaches visible rows. The test should open a badge-reader module (01801A) and read the tab stops. For each input k whose Text9 is visible, it should check that the three stops starting at Text2_k are Text2_k, Text9_k, Combo1_k. It should also require more than one such row, so that a going-back-to-the-first-row bug would show.